The restart test for report creation, which checks what a settlement leaves in the file, sets up its unreadable backend reads in a way that is hard to follow and fragile. The first start's helper queues the failed work-flow read together with the failed look, and the third start queues nothing: it counts on a failure the second start left unused. Each start should say plainly that the work flow it shows first cannot be read, so the report is sent again before the user could see what became of it. No start should lean on leftovers from an earlier one.

Right now `answerUnreadably` does three things. It makes the backend carry out `CmdAddReport` unreadably, then queues two `fake::Reply::code(1)` replies for `CmdGetReports` in a loop. Its comment says one is for the work flow's read and one for the look right after. The second start queues one failed `CmdGetReports` by hand. The third start, which calls `sendReport` directly, queues nothing. The comment there admits its read "takes the failure the second start's work flow did not". So whether the third start's work flow can't be read depends on how many `CmdGetReports` calls the second start happened to make before it was stopped. That is an accident of the earlier block, not something the third block states. If the second start's reads change, even by one call, the third block quietly tests something else.

I want each start to set up its own conditions. I'll split the two concerns. `answerUnreadably` keeps the unreadable add and queues a single failed `CmdGetReports` for the look right after. A new small lambda queues one failed `CmdGetReports` for the work flow a start shows first. The first start calls the flow helper and then `answerUnreadably`. That is still two queued failures, matching what the loop queued before. I put the flow one first to match the order the reads are probably made in, though both replies are the same code. The second start calls the flow helper instead of its inline `queueReply`, and the third start calls it just before `sendReport`. I could have kept the two-read loop and added a read only to the third start. But then the first start's setup would still bundle a start-level concern into a per-send helper. The second start already shows that the flow read belongs to the start, not to the unanswered send.

The edge case I have to watch is the second start. If its work flow read used to leave its queued failure unconsumed, and that leftover fed the third start, then adding an explicit failure for the third start could leave one reply too many in the queue. That extra reply might then be taken by a later read, such as the look. I need to check how the fake backend handles unconsumed replies between cases in the `c` loop, and whether the second start's program really makes its flow read before it is stopped. If it doesn't, that is a separate thing to understand rather than paper over.

The comments should change with the setup. The block comment above the test will note that the work flow could not show the report first. The per-start comments will drop the parenthetical about which read takes which failure. What the test must still pin down stays the same: outcomes of "Unknown", then "Made", then "Made". The unsettled texts go from first, to none, to second, to none. `stored(first)` must be 1, so a report re-sent after a restart is found rather than made twice.